The test showing that a constraint file that cannot be written fails the whole save rests on a file name just too long for the constraint file's temporary name. That no longer reliably makes the constraint write fail while the main file succeeds. I want the test to force a real write failure of the constraint file. It should then check that the save fails, the reason reported is that write error, the old files are untouched, and no temporary file is left behind.

Right now the test uses a 243-character base name. The comment says that length fits the main file's temporary name but is one character too long for the constraint file's. So the failure depends on how temporary names are formed, and the save's handling of the folder is being reworked alongside this (the new crash test hooks rename, link, unlink, mkdir and rmdir). I would rather not tie the test to name lengths at all. Instead I make the constraint file large, 400 constraint lines, and run only the SaveAs under a file-size limit of 4096 bytes. The small main file fits in that room and the constraint file does not, so the write fails with EFBIG. The link-file test gets the same treatment with a large second link file.

I scope the limit in a block around SaveAs, so the later Read calls and the directory count run without it. The limit helper probably has to ignore SIGXFSZ so the write returns EFBIG instead of killing the process; that still needs a look. The test should pin down that SaveAs returns 0, that GetSaveFailure() equals strerror(EFBIG), and that the main file is byte-for-byte unchanged. The .sch file must still hold the large old constraints, and the folder must hold exactly the 2 original files, with no temporary file left.